The OneHugeInputSampleLeavesNoLastingTrace test builds its own sung-voice signal inline: an A3 with vibrato and harmonics. Other tests need the same realistic voice. The signal should come from one shared definition so every test uses the same voice and the generator lives in one place.

Right now the SignalChain test that feeds one huge sample loops over numSamples itself. For each sample it computes a phase of 220 Hz plus a 5 Hz vibrato of ±3 %. It then sums six harmonics, each at 0.3 divided by its number, and stores the result as float. If another test wants the same voice, it has to copy that loop. Copies drift apart, because someone changes the level or the vibrato in one place and not the others.

I'll move the loop into a helper in the shared test-utilities header, next to process and constant. The helper takes the count, the sample rate and the level, so the 0.3 stays at the call site. That header needs <cmath> for std::sin. The formula stays exactly the same, so the test's input does not change, and its comparedFrom and total windows should still be valid. Other tests that build the same voice inline probably should switch to the helper too; that needs a look. No new assertion is needed. The existing test passing unchanged shows the helper produces the same signal.